Automation that arrives while a saved state or preset is being restored can be lost. The host may call the parameter listener on any thread, and a call that began before the restore can write its value into a program or channel after the restore has already written that program. That value then lives in no saved state and silently disappears, or lands in a program that is not the one playing. After a restore, automation should only ever reach the program and channel the restored state selects. The listener itself must stay free of locks and waiting.

Today storeParameterChange reads currentProgram and that program's activeChannel and writes the snapped value straight into it. The restore in readStateOrPresetXml holds programApplyLock, but the listener does not take that lock and must not, since it can run on any thread, including the audio thread. The restore also sets activeChannel program by program as it walks the Properties children, so the selection moves while programs are being written. A listener call that read the old selection can therefore finish its store after the restore overwrote that slot. The automated value then sits where no restored state put it.

My plan has two parts. First, the restore decides the selection before writing anything: the active channel of the program that activePreset names, if that preset has that channel (the last such counts), and otherwise channel A of program 0. That selection becomes current first. Second, once the selection is set, the restoring thread waits for every listener call that might still hold the old selection. I will keep the listener's body as storeHeldValue and wrap it in a loop. The loop counts itself in one of two counters, picked by the parity of listenerEpoch, then checks the epoch again and retries if it changed. The restore bumps the epoch and waits for the old parity's counter to reach zero. A single counter would also work, but a steady stream of automation could keep it above zero forever. With the parity split, new calls count under the other slot, so the wait always ends. Everything uses sequentially consistent operations, which is what makes the re-check sound. Only the restorer yields; the listener never blocks, and the header comment should say so. The restore already holds programApplyLock, which probably keeps any other apply from moving the selection during the wait.

Tests should cover three things. Automation hammered from another thread during a restore must end up only in the selected program and channel. A restore must finish while automation keeps arriving. The selection fallback to program 0, channel A must hold when activePreset names a missing channel.